A tiny TIFF can claim huge tiles, up to 65520 × 65520 pixels, for an image only a few pixels across, and the decoder reserves gigabytes for a single tile before it fails. Such files should be refused up front as corrupt. Real files, whose tiles overhang the image only modestly, must still load.

Right now DecodeTiff rejects a block only when its width or height is zero, when blockW exceeds 1 << 16, or, for tiled images, when blockH exceeds 1 << 16. Strips already have blockH clamped to the height. Tiles get no such clamp, so the tile size is limited only by the 65536 bound and has nothing to do with the image. A header of a few hundred bytes then drives TIFFTileSize and the buffer for one tile into the gigabytes.

Clamping tiles to the image, as strips are, would be wrong, because libtiff lays out tile data at the declared size. So I keep the declared size and put a bound on it instead. For tiled images, each tile dimension may be at most the image dimension rounded up to a multiple of 16, or 1024, whichever is larger. That covers the usual tile sizes on small images and the padding writers add on larger ones. Anything beyond that throws the existing "corrupt TIFF: bad strip or tile size" error.

The test should write a small 7×5 tiled TIFF, patch TILEWIDTH and TILELENGTH to 65520 in place, and expect that message.